Several small rules are copied by hand across the chain code: which corner-control values are valid, how a closed chain's direction and material side decide whether material lies inside or outside, and how a vertex's source-vertex link is read. The copies have already drifted: one corner-control check leaves out BREAK_CORNER and relies on its caller to add it back. In this file, the offset entry point, `runs_inwards`/`runs_outwards` and `unmark_end_caps` use their own versions. I want each rule defined once and shared, so every caller gives the same answer and a future fix only has to be made in one place.

This file has its own `is_valid_corner_control`. It takes an int and accepts ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT. `dispatch` uses it to fall back to ADD_ARC with a DUE_TO_INVALID_CORNER_CONTROL_VALUE note. The tracing file has a same-named helper without BREAK_CORNER and patches that at its call site. That is exactly the drift I want gone. Both can call a shared `merrow1::is_corner_control`, which must accept all four values so this file's behaviour stays the same. I still need to confirm that before relying on it. It takes CORNER_CONTROL rather than int, which `dispatch`'s parameter already is.

`runs_inwards` currently returns true for CCW with RIGHT or CW with LEFT. `runs_outwards` returns true for CCW with LEFT or CW with RIGHT. The second matches the shared `merrow1::material_inside` that other files are moving to: CW with RIGHT, or CCW with LEFT. So `runs_outwards` becomes `material_inside`, and `runs_inwards` becomes `material_outside`. The naming reads crosswise, because a chain whose offset goes inward has its material outside. I'll leave the local function names alone so callers don't change.

The edge case that matters is a direction other than CW/CCW, or a side other than LEFT/RIGHT. The old forms return false for both predicates then. `material_outside` has to be an explicit match, not the negation of `material_inside`, or such chains would suddenly count as running inwards. `stored_or_computed_direction` with CwOrCcw probably limits the direction, but the side can still be anything, so I need to check the shared definition.

`unmark_end_caps` casts `APP_DATA__ask_app_data` by hand. The shared `merrow1::source_vertex_link` does the same lookup plus a null-node guard, which the ring walk doesn't need. Tests should check four things. `dispatch` must pass each of the four valid controls through unchanged and replace an out-of-range value with ADD_ARC. `runs_inwards` and `runs_outwards` must give the right answer for all four CW/CCW × LEFT/RIGHT pairs, and both must be false for an unset side. `unmark_end_caps` must still clear `dummy` on vertex pieces sourced from the first or turning vertex.